Several box-parsing tests in this file have lines that run past the project's line-length limit. A few also use constants that are harder to read than they need to be: odd 64-bit hex values, and an arbitrary field value in the pdin case. The file should be brought back in line with the formatting rules, and the inputs made easy to read at a glance. Every test must keep checking exactly what it checks now: the same layouts, the same failures and the same counts. The point is a test suite that is easier to review and maintain, with no change in coverage.

Right now a few statements in this test file are too wide. The version-1 elst constant breaks its long byte expression at an awkward point. The "mvhd version 1" case puts its whole Box/FullBox/MvhdPayload call on one line. The closing dref check in CutsAndCounts wraps the Failing call, the FullBox and the GetChildCount comparison into one long EXPECT_EQ. The formatter will keep flagging these, and they make the hunks hard to read in review.

For the mvhd case, I do not want shorter lines bought at the cost of a weaker test. The values 0x100000002ull and 0x200000003ull exist only to exceed 32 bits so the wide field reads get exercised. Replacing them with 1ull << 32 for creation and 1ull << 33 for the other argument keeps both values above 32 bits and keeps them distinct from each other. The case also reads more clearly, and it then fits on a single line. The pdin case is similar. Its first field is 1000, but nothing asserts on that value, so 1 works just as well. What matters is the byte layout: three 32-bit words, which the test expects to give one entry with the box still failing. Since 1 is still a U32, the payload length does not change and the entry count stays at 1.

For the elst constant I only move the line break. The break now falls after the first entry's U16(1) + U16(0), so the second entry's fields sit together on the continuation line. The bytes are identical. For the dref check I follow a pattern this function already uses for mvhd and hostile. I bind the Failing result to a local, then assert GetChildCount on it separately. The alternative is to rewrap the single expression over several lines. That is legal, but it reads worse than the two-step form the rest of the function already uses. Failing still runs the same way, so the check itself does not change.

The edge cases here come down to keeping the bytes honest. Every rewrap has to preserve the exact operand order. The replacement constants must stay 64-bit so the version-1 path still reads wide fields. The pdin word must stay four bytes. The sibling test files, for streaming, fragment and metadata boxes, probably need the same treatment in places: rewrapping long FullBox expressions, writing all-ones words as ~0u and splitting chained Failing checks into a local. Those belong in the same sweep so the suite is consistent.

No new assertions are needed. The point is that the existing ones still hold: the version-1 mvhd case still parses in full, the pdin box still fails with one entry, and the dref box still fails while keeping one child. After the edit, the whole file should also fit within the formatter's width.